Agents, senders and the server talk over the one port with nothing that lets a peer check which server it reached, and a new agent is taken on without any way for an operator to vouch for it. The server should offer TLS with a key of its own, made at first start when none exists, while old plaintext agents keep working only if a setting asks for that. Operators need `vornaserver -fingerprint` to print the key's fingerprint for pinning, plus `-enroltoken`, `-pending` and `-approve <GUID>` to handle enrolment. These print only their value so scripts can read it.

Today `ServerRuntime::Run` fills the listener options with the port, the worker count and the tickle interval, then starts the listener. The only start failures it reports are a "Server Port" that is not a port number and an error from `listener.Start()`. `ServerMain` always writes the banner, opens the settings store, reads the settings and then insists on the server settings key before serving. The listener carries no identity of its own, so a client cannot tell the real server from anything else answering on that address. The sender and the agent are gaining pinning and first-use trust, and that only works once the server presents a stable key.

The server side of this is an identity loaded from files, or created when the files are missing. The paths come from the new "TLSCertificateFile" and "TLSKeyFile" settings, with defaults beside the store. I pick them through one helper fed the store path and both settings, so the running server and the `-fingerprint` command always resolve to the same files. The identity builds an `asio::ssl::context`, and I hand its native handle to `options.transport.tls`. The handle is a raw pointer, so I keep the `shared_ptr` alive in `Run` for as long as the listener lives.

If loading or creating the key fails, I do not quietly fall back to plaintext. I record the message and report it as `start.failure`, in the same chain as the port check and ahead of `listener.Start()`, so the existing failure path tells the service manager. Plaintext beside TLS is a separate decision, made only by "AllowPlaintext" being nonzero. Its default is off, and when it is on I trace a line saying so, so the state is visible. I also trace the key path and fingerprint at start, and whether the key was just created.

The new commands run after the store is open and the settings are read. They run before the check for the settings key, because printing a fingerprint or listing pending agents should not depend on a fully configured server. `-fingerprint` may itself create the key, which lets an installer pin it before the first service start. For these commands standard output must carry only the value. That means skipping the banner and pointing `OpenSettingsStore`'s messages at standard error by passing `io.err` for both streams. The command word is compared case-insensitively through `Lower`.

Edge cases in the enrolment commands: `-approve` without a GUID needs a usage message and exit code 1. A token that cannot be stored also fails with 1 rather than printing nothing. An approval error from the enrolment module goes to standard error. `-pending` prints one tab-separated line per waiting agent: GUID, computer name, address and fingerprint. The token, pending list and approval logic live in the enrolment module, and how "EnrolmentPolicy" is enforced at connect time still needs a look in the listener and registration code.

Tests are affected. The foreground test server now defaults to "AllowPlaintext" = "1" so the hand-written plaintext peers in unrelated tests keep working, while the TLS tests turn it off. It also gains a `Fingerprint()` helper that runs the command. The agent retry test has to reuse one server folder across rounds, because a fresh key per round would now be refused by an agent that pinned the first one. New tests should pin down three things. An impostor on the same port with a different key gets no registration and no acknowledgement. `-fingerprint` output is the bare fingerprint and matches what clients see. A broken key file stops the server with a "server key:" failure instead of serving.